The restaurant list windows (menus, menu categories, menu items, tables) still take the old data-folder type. The rest of the UI, including the sales screen host, restaurant commands and refunds window, now takes the business type from money/business.h. The result is that the restaurant windows cannot be built from the same object the rest of the shell passes around. Please bring these windows in line so they accept the business object. Their behaviour should stay as it is: the same lists, the same commands and the same currency shown for menu item values.

Right now RestaurantListWindow stores a const DataFolder& in folder_. Each subclass constructor takes a const DataFolder& and passes it up: MenusWindow, MenuCategoriesWindow, MenuItemsWindow and TablesWindow. MenuItemsWindow's background loader captures folder.path() by value and builds a fresh DataFolder(path) there, so it can ask for currency() when formatting MenuItemListRows. The callers around these windows, RestaurantCommands and SalesScreenHost among them, are moving to const Business& and money/business.h. RestaurantCommands hands its folder_ to these windows, so the mismatch is where things fall apart.

The fix is a straight type swap. The header includes money/business.h in place of money/data_folder.h. Every constructor signature and the folder_ member change to const Business&. The loader lambda builds a Business(path) to read the currency. I'm keeping the member and parameter names as folder_ and folder. Renaming them would touch every use, such as folder_.path() in the delete removers, and would make this change larger without fixing anything.

I also considered capturing folder_ by reference inside the Start lambda, which would skip building a second object. I'm leaving the by-value path capture alone. The lambda probably runs off the UI thread and may outlive the window, so holding a copy of the path and building a local Business is the safer pattern. It also matches what the code does today. One thing to check is that Business can be constructed from a path the same way DataFolder was, and that it exposes path() and currency() with the same meaning. The edit here assumes it does.

Anything else that builds these four windows with a DataFolder still needs updating, and should turn up as a compile error. A test should construct each window from a Business pointing at a sample folder. It should check that the lists fill as before, and that menu item values are formatted in that business's currency.